zeva-rlog reports a hard-coded version of its own that does not follow the project's version. Its exit statuses also clash with the other tools. A bad command line exits 2, and a failed command exits 1. Any wrong invocation prints the same vague message, so a missing command, a misspelled command and wrong arguments cannot be told apart. Feeding it a file that is not a record log reads it as garbled lines instead of refusing it. The tool should report the project version, use the same exit statuses as the other tools, and document them in --help. It should say exactly what was wrong with the command line and fail cleanly on non-log files, so scripts and users can rely on it.

Today main sets the application version to the literal "1.02.00", and the usage lambda always prints "expected a command and its arguments" and returns 2. The command functions kept in RlogCommands return 0 or 1, as their header comment says. So 2 means a bad command line and 1 means a failed command. The other tools (hub, monitor) also hard-code versions and use 2 for their errors, but there is no shared definition of what each status means. I want one shared header, tools/ToolExit.h, that holds the status constants and a short help text about them, kExitStatusHelp. Every tool includes it, and every tool takes its version from ZEVA_PROJECT_VERSION.

In that scheme 0 means done, 2 means failed, and a usage error gets its own constant, kUsage. The rlog commands then return tool::kFailed instead of 1. The test expecting 1 from List on a missing file and from Backup without LOGS/rstres01.log must expect 2 instead. The header comment in RlogCommands.h needs the same update. The exact value of kUsage lives in the new header, and main just returns the constant. I need to take care that the usage status and the failure status end up distinct there, or scripts cannot tell them apart.

For the usage message, I check the command against the four known names: list, count, backup and convert. An empty command gets "no command given". An unrecognized one gets "unknown command" with its name quoted. A known command with the wrong arguments gets "wrong arguments for <command>". All three keep the pointer to --help. The help description becomes a QStringLiteral joined with the shared status text. I add the rlog-specific note that a file which is not a record log fails.

That note needs OpenLog to enforce it. A log store file starts with a header entry: type 1, a valid date, and data beginning "File : ". I read the first entry and refuse the file if it does not match, with a message saying it does not begin with the log header. Then I reopen the reader so List, Count and Convert still see that header entry as before. Reopening is simpler than threading the already-read entry through every caller. The edge cases are an empty file, where Next fails, and a database or text file, where the type or prefix is wrong. All of them now fail rather than list rubbish.

Tests should pin down several things: that an empty, text or database file given to List, Count or Convert returns the failure status with the "not a record log" message, that a real log still lists its header line first, and that a missing file or missing backup source returns 2. The usage wording lives in main, so it is probably checked only by hand or by a command-line test.